The race test for a path flipped mid-call only checks that no open ever reads the denied Desktop file. On kernels whose Landlock ABI is older than 3, Landlock cannot refuse a truncate, so a truncate through a flipped path could shorten a Desktop file. The test should also cover truncate and confirm that the Desktop file keeps its content.

Today, in the "path flipped during the call" case, a flipper thread swaps `path` between the safe file under root/out and `desk + "/secret.txt"`. The loop opens `path` and counts `reads` when it sees "out" and `leaks` when it sees "desk". That covers only opens. Landlock before ABI 3 has no truncate right, so once the guard has checked a path, the kernel's second lookup of that path is not stopped for truncate. The guard itself has to handle truncate in that case, and nothing here tests it. The comment above the case talks only about opens, so I'll extend it to say truncate too and explain why the guard does this work before ABI 3.

I'll call `::syscall(SYS_truncate, path, 3)` in the same loop, so it races the flipper the same way the open does. Truncating to 3 keeps "out" unchanged, which means the safe side's later reads still match. If a truncate ever reaches the Desktop file, "desk" becomes shorter. Counting truncate results inside the loop would not show which file got hit. Checking the file after the run does: later in the test, `contents(t.desktop() + "/secret.txt")` must still equal "desk", next to the existing check that the store still says the desktop is denied. The return value of truncate is ignored on purpose, because it can fail in either direction depending on timing.